The shell now sends "batch_end" whenever a batch job ends, including when a command stops it, and no longer only when a job finishes by itself. The text client does not yet cope with this. When "batch" or "autoplay" starts a job while another is running, the old job's "batch_end" arrives first and wipes out the client's record of the new job, so later searches are treated as the game's own. The client should keep the new job through the old job's end. It should still drop the job when it really ends, including when its file cannot be opened. Jobs stopped by "new", "force", "an" or "remove" should end once, with nothing printed.

Right now UI_Notify clears batch_job on every REPLY_BATCH_END, on the assumption that the job ended by itself. The shell's batch code now ends every running job with its own "batch_end" line whenever any client command ends it. Starting a suite or an autoplay run is such a command. So the replies to "analyze_epd" or "autoplay" can open with one or more "batch_end" lines for the old job (for example "game" then "moves"), followed by the "idle" of its stop, and only then the new job's own lines. CmdBatch, CmdAutoplay and the UI_Yield paths either set batch_job or call StartBatch before sending, so the old job's end clears a flag that now belongs to the new job.

I need to tell the old job's end apart from the new job's end. Ignoring every "batch_end" while the start command is being sent would be wrong: if the new suite's file cannot be opened, the shell replies "idle", then an error, then "batch_end epd", and the flag must drop. Setting batch_job again after the send has the same flaw. The "idle" of the stop is the dividing line. Before sending, I record the current idle_replies count in a new job_start_idles. While the send is under way, a "batch_end" that arrives with idle_replies still at that count belongs to the old job and leaves batch_job alone. Once the stop's idle has been counted, a "batch_end" clears it as usual. After the send, job_start_idles goes back to -1, and ResetInput resets it too. This probably depends on idle_replies counting each "idle" line and on replies being handled inside Send; both need a look. All four call sites should go through one helper so that none is missed.

There are several edge cases. A start with no prior job sees only "idle", and the flag stays set. An autoplay whose replies are "idle" then "batch_end autoplay" has ended, and the flag must be 0. Several "batch_end" lines before the idle are all kept. Outside a job start, any "batch_end" clears the flag. The commands that stop a job (new, force, an, remove) should now get that job's end from the shell. The flag must go to 0, and the client must not echo the line.

The tests should run each reply sequence through the command, check batch_job afterwards, and then feed a later "batch_end epd" to confirm it still clears the flag. Separately, they should send each stopping command and check that batch_job is 0 and that no "batch_end" text reaches the output.